The sources are formatted inconsistently. Continuation parameters are aligned under the opening parenthesis in some places and indented by a fixed amount in others. Trailing comments use varied padding, and brace initializers have no inner spaces. The whole codebase, this header included, should follow one uniform formatting style so that diffs stay clean and reviews focus on behaviour.

This header declares InviaComando and InviaComandoEAttendi with their continuation lines aligned under the opening parenthesis. The passaA member and the Messaggio and MenuRichiesto signals carry trailing comments padded with several spaces to line them up in a column. Other files show the same drift: constructor initializers sit on the signature line, braced lists have no inner spaces, and the test data rows are packed onto single lines. The style I'm applying indents continuations by a fixed four spaces instead of aligning them. It puts a single space before trailing comments and spaces inside brace initializers. It also moves constructor initializer lists to their own line.

Nothing functional changes here. The signatures, default arguments (including attesaMs = 20000), the comment texts and the member order all stay exactly as they are. I'm reformatting the whole project in one pass rather than file by file, so the style doesn't drift again. The existing tests are the check: they should build and pass unchanged, since only whitespace and line breaks move.